Readings captured during live scaling can survive after the live scaling has ended, for example when the user leaves through a menu action. They should be forgotten whenever live scaling ends, wherever that happens, so stale captures never feed a later scaling entry.

Today the captured inputs are cleared by a helper, clearCapturedInputs, in the scaling panel code. It is called from openScalingPanel, from scalingOk after a successful apply, and from scalingCancel after abandonEntry. But live scaling also ends in backToSummary and abandonEntry, which only set liveStep to 0. So any other path out of the panel, such as a menu action that calls backToSummary, leaves capturedInput[1] and [2] holding values. I can't rule out that these later pass for readings from the current session.

Rather than adding more clearing calls at each exit, I reset live.capturedInput together with liveStep in both backToSummary and abandonEntry, the two places where live scaling ends. Then the helper and its three call sites become redundant. openScalingPanel and scalingOk both go through backToSummary, and scalingCancel goes through both functions, so all of them still clear. I also update the header comments. The tests should check that capturedInput is empty after a menu action in step 2, and after abandonEntry with a capture already set.